When a raw request gets no answer, the CLI always prints "no reply … within N ms". That message is also printed when no device is open, the link stayed busy, the write failed or the device was unplugged. The message should name how the request actually ended, so users don't go chasing a slow device that was never reached.

Right now runRaw calls session.link->Request and treats any false return the same way. It prints the type, sub-command and waitMs as if the full wait ran out. But Request can fail long before any waiting happens: nothing open, the link held by another exchange, a refused write, a device that vanished. The device layer now records the cause per thread through DspDevice::LastRequestEnd, and describeRequestEnd turns it into text. So the fix here is to read that value and report it.

I read LastRequestEnd right after Request, before CloseHIDDevice and before clearing the observer, because those calls might overwrite the value later. I keep the "within %d ms" wording only for RequestEnd::NoReply, where the wait really did run its course. Every other end gets the described reason in its place. The exit code stays 1 in all cases. A test should check that a request to an unplugged or closed device prints the reason and not the timeout text.